When a large file is read in two halves, finding where the second half starts reads the entire line that the middle of the file falls into. If that line is megabytes long, the second handle reads all of it before any parallel work begins. Finding the split point should take a small, fixed amount of reading. If no line ends near the middle, the file should simply be read whole, as one piece.

Right now FindSecondHalf skips the second handle to the larger of size / 2 and `from`. It then calls textio::ReadNextLine in the source's format and takes the handle's position afterwards as half.start, accepting it only if it is below `size`. Its cost grows with the length of the line under the middle, which has no bound. The format is passed in only so that line can be read.

I will read one block of kLineEndSearch bytes at the middle and scan it myself. In an 8-bit format, LF, CR and NUL each end a line, and a CR followed by an LF ends it together with the LF. The second half starts just past that end, and I SkipTo there. If no end turns up in the block, or the skip fails, I close the handle and return false, and the file is read whole. This caps the work and the buffer, whereas calling the line reader with a limit would still depend on how it handles overlong lines.

The loop needs one byte of lookahead to check for CRLF. So the last byte read is never tested, and a line end must have at least one byte after it in the block. The `format` parameter goes away from the declaration and from the call in ReadInHalves. The header comment has to say 8-bit formats only. Whether ReadInHalves is reached only for such formats still needs a look.

Tests should cover LF, CR, CRLF and NUL line ends at the middle. One case should place a CR at the last position the loop examines, with the LF as the final byte read, and check that it lands right. Another should have a line end that sits only in the final byte of the block. A middle line longer than the block should leave the file unsplit.